In a flowing (reflowable) EPUB, tapping a chapter's row in the contents while already deep inside that chapter leaves the reader where they are. It should open the chapter's first screen, as it does from any other chapter, and the owner should be told of the move. Separately, picking a highlight or note in My Data opens only the chapter's start, not the screen holding the record, and this must work across layouts, orientations and reopening. Also, reloading pages should keep the reader's page in a flowing chapter rather than sending them back to its start.

Today navigateToPageNumber resolves the target to a page index. If the book is not reflowable, the target has no '#', or the entry has no chapter, it calls showPagesAt and returns. That call is harmless when the chapter is coming on screen, because a chapter that arrives settles at its first screen by itself. When the reader is already inside that same flowing chapter, though, showPagesAt has nothing to change, so the reader stays where they were. A bare href or file index therefore does nothing from inside the chapter. I'll split the early return. Non-reflowable books and entries without a chapter keep the old path. A target without a fragment also takes that path when the chapter is fixed or not on screen (isFixedChapter, isOnScreen). Otherwise it falls through to the same path a fragment uses, including the deferral while a page loads, with no place named. showReflowTarget then gets a default ReflowTarget, which is the chapter's start. Going through that path also means the later request wins over a load that is in flight.

For My Data, the records have nothing that names a screen. A position kept with a highlight names the top of the screen it was made on, and a different font size or orientation cuts the chapter elsewhere. The record's startIndex, counted in UTF-16 units into the chapter text, is stable. So placeNamedBy learns a "textIndex" fragment. It parses the integer and rejects a missing value, a negative one, or one past base::utf16Length of the chapter text; a rejected value falls back to the chapter start like any unknown name. A valid value converts to a UTF-8 byte offset with base::utf8OffsetOfUtf16Index and becomes an Offset target. I pull in Strings.h for those helpers. On the caller side, myDataPageTarget needs the book so it can tell a flowing EPUB from a fixed one. It appends #textIndex for real highlights and falls back to #bookCFI with the position identifier. LXMyDataViewController then passes m_book.

reloadPages currently calls showPagesAt(readingIndex(), true). If the chapter now lands at its start on arrival, a reload would throw the reader back to the chapter's start. Before reloading, I'll set m_reflow.pending to an Offset at m_reflow.anchor for a flowing, non-fixed chapter, and clear it afterwards. This probably relies on showPagesAt consuming pending, which I still need to confirm.

The edge cases are a bare href versus a numeric index, a navigation asked for during a page load of the same chapter, an index exactly equal to the text length (allowed, since the check is strictly greater), and multi-byte text where UTF-16 and UTF-8 offsets diverge.

Tests should check that each fragment kind, including a computed textIndex, reaches the screen holding its byte offset. Out-of-range and negative indices should land at 0. From a deep anchor, both the href and "0" should return to page 0 and the delegate should hear about the move. A request made while loading should win over the anchor that load was for. A journey test should also cover My Data rows across devices, orientations and scroll mode.